A page picture whose header claims a large size (for example 8000 x 8000, which is inside the picture size limit) is decoded by allocating the whole pixel buffer first, even when the file has only a few hundred bytes of data after the header. This holds for PNG, JPEG and run-length TGA. For TGA image types the page decoder does not read, it also allocates a blank picture at the full size. Tiny or damaged files should be refused before any pixel memory is allocated, with an error that says why.

Today decodePng reads the header, checks pictureSizeAllowed and the row layout, and then allocates and decodes. decodeJpeg also goes straight from the size check to SetSize on the bitmap. Both trust the header dimensions once they pass the size limit. A few hundred bytes can therefore make the loader reserve about 244 MiB and fill most of it from a truncated stream. The size limit bounds the damage but does not tie the claim to the bytes the file actually has. I want a cheap test per format that asks whether the remaining bytes could ever describe the claimed picture.

For PNG the bound comes from deflate. A 258-byte match coded in about two bits caps the expansion at 1032 times the input. The inflated stream must hold every row as a filter byte plus the row as stored, before libpng's conversions. That means I need png_get_rowbytes right after png_read_info and before the transforms are set, stored as a new fileRowBytes field next to rowBytes. I add one to the bytes left to allow for the zlib header. I compute everything in 64 bits so height times row bytes cannot wrap. Interlaced images store a few extra filter bytes, so counting one per row only makes the check more lenient, which is the right way to err. I put the check after the size check and before the row-layout check, so oversized pictures keep their existing error.

For JPEG, each 8 x 8 block of the most detailed component needs at least one Huffman bit for its DC difference. So the number of blocks in the largest component cannot exceed eight times the bytes still in the source buffer. I take the maximum of width_in_blocks times height_in_blocks over comp_info. Summing the components might be tighter, but I am less sure it holds for progressive scans, so the maximum is the safe floor. Arithmetic coding has no per-block minimum, so for those files the function returns true and they are left to the size limit and the end-of-data check. bytes_in_buffer is correct here only because the source is a memory buffer holding everything after the header. That should be confirmed for this source manager.

For TGA, the run-length bound belongs in decodeTga, next to the existing true-colour truncation check. Each packet is a header byte plus at least one pixel and covers at most MaxPacketPixels pixels. In this file, decodeTgaPicture itself refuses image types other than 2 and 10 when the data is at least TgaHeaderSize bytes long. Those other types yield a sized picture with no pixels, which the frame tools rely on, so that behaviour stays in the shared decoder and only the page picture path refuses them. The refusal names the image type. For files shorter than a header, decodeTga still reports its own error.

Alongside this, MaxEncodedSize in the TGA RLE encoder gets a bound that is correct for one-byte pixels. A pattern like A B B repeated pays a raw header per three pixels, so the bound adds n / 3 when pixelSize_ is 1. I want an encoder test that writes into a buffer of exactly that size with guard bytes after it, and decodes the result back.

The main test should watch operator new for the largest single allocation. It should feed 8000 x 8000 claims that carry almost no data: run-length TGA with no packets and with one packet, grey type 3, PNG with one small IDAT, and baseline and progressive JPEG. For each, it should assert that loading fails and that no allocation approaches the pixel buffer size.